The limb storage shared by the kernels is moving to one limb per 64-bit slot, so that the AVX2 code can multiply limbs where they sit without repacking. The kernels' limb conversions now read and write 64-bit limbs. The division code still passes and stores 32-bit limbs, so it no longer fits those interfaces or the shared limb array. Division (long, and by a single limb) should work on the wide limbs and give exactly the same quotients and remainders as before, on both the portable and AVX2 kernels.

The division code works on base 10^8 limbs. AddSigned adds or subtracts a limb vector into signed carried limbs. NotBelow compares carried limbs against a limb vector. ShiftedLimbs produces the limbs of x times 10^s. DivideLong fills quotient and remainder Limbs arrays from its int64 digit and u arrays. DivideBySmall runs a short division by one limb. All of them take or produce std::uint32_t limbs. The Limbs alias is becoming an array of std::uint64_t. K::ToLimbs and K::FromLimbs now take std::uint64_t pointers, so every buffer here that goes through them has to become 64-bit too.

The simplest approach is to follow the new element type through each signature rather than keep 32-bit scratch arrays and convert at the boundaries. Conversions at the boundaries would add copies on every division and keep two limb widths alive in one file. A limb is still below 10^8, so widening loses nothing, and no arithmetic result changes.

Widening brings a few traps. In AddSigned, brace-initialising std::int64_t from a std::uint64_t is a narrowing conversion and will not compile, so I need static_cast<std::int64_t>(v[i]). That cast is exact because v[i] is below 10^8. NotBelow is worse. With 32-bit limbs, comparing x[i] against v[i] promoted the unsigned value to int64, which is correct. With 64-bit limbs, the comparison turns x[i] into unsigned, and a negative carried limb would then compare as huge. So I cast v[i] to int64 once and compare signed values. In DivideLong, digit[i] and u[i] should be non-negative after carrying, so casting them to std::uint64_t is the same as before.

DivideBySmall becomes simpler. Its rest accumulator was already std::uint64_t, and the result of Divide no longer needs narrowing into q[k], so the casts on q[k] and on the returned remainder go away. The divisor d widens too, which means MakeDivisor now gets a 64-bit value. It is still below 10^8, but I should check that MakeDivisor's parameter type accepts it without a warning. In DivMod, the remainder local must become std::uint64_t, because its address goes to K::FromLimbs as a one-limb array, and a 32-bit variable there would no longer match the pointer type.

Beyond this file, any other caller of AddSigned, NotBelow, ShiftedLimbs or DivideBySmall, and every kernel that specialises ToLimbs and FromLimbs, has to agree on the 64-bit type. The portable kernel and the AVX2 kernel both change alongside this one. The Limbs arrays here are sized by kRoom, which is unchanged, but their byte size doubles, which is fine.

Tests should pin down that division results stay the same. I would check long division where the trial quotient overshoots, so that NotBelow sees a negative carried limb and AddSigned adds back. I would check division by a single-limb divisor, including a divisor of kBase - 1 and a dividend with a top limb near kBase. I would check remainders that need the 10^s shift in DivideLong for every s from 0 to 7. Running the same cases through both the Portable and Avx2 kernels and comparing against a reference multiply-and-add check (q times b plus r equals a, with r below b) should catch any width mismatch.